Today the program looks for its data (icon plug-ins, help pages, tray icons) in the folder that holds the executable. When installed in the usual system layout, that data lives in a separate shared data folder, so icons and help are missing. All of these should resolve to the program's data folder.

At startup ProgramStartup::Run hands EngineHost::Install the main window and win::GetProgramFolder(), the executable's own folder. The icon manager and the tray are built from that folder and look for icons/ beneath it. The tray, the icon manager singleton and the dialog's help calls each ask win::GetProgramFolder() on their own as well. That works only when the data sits beside the binary, which is not the case in a packaged install where the data has its own directory. Probably the default icon plug-in is written there too.

I want a single host-level answer for where the data lives. So I'm routing every one of these callers through ProgramFiles::DataFolder() and not patching each caller with its own lookup. The parameter name programFolder in Install can stay, but its comment has to say that it means the data folder. Tests should pin that the icon manager, the tray and help all resolve to the same folder that DataFolder returns.